In the hall, the dish-type list and the dish list sit at fixed widths next to the order panel. In the menu editor, the type list has a fixed width beside the dish table. Nobody can widen or narrow them. Long type names get cut off, and a wider dish list cannot be had without editing settings by hand.

The user should be able to drag the borders between these lists, within sensible limits. The chosen widths should be saved and restored on the next start. Widening the dish list should leave the type list alone.

Long list captions should wrap onto more lines instead of being cut. The editor table's first column should have a "№" header.

At present BuildHallMenu takes the hall's MenuArea, or TabSheet_Ad_Of if there is none, and puts the two menu panels into a plain QHBoxLayout. MenuPanel gives each panel a fixed width, at least 80, taken from S().CheckListBox1Width or S().ListBox2Width. BuildMenuEditor works the same way: it makes a bare QWidget with a horizontal row holding CheckListBox1 at a fixed width and ListView1 stretched to fill the rest. With fixed widths in ordinary layouts, no drag handle exists at all. This is the root cause, and it will not go away by adjusting numbers.

The order-panel builder is changing so that MenuArea becomes the splitter SplitterEx2, nested inside SplitterEx3 with Panel_PanelBO beside it. My code here has to handle both cases, a splitter or an ordinary container. BuildHallMenu checks whether the area is a QSplitter. If it is, the panels go straight into the splitter; if not, the old layout path stays. A small addPanel helper hides that choice, so the two add sites stay one line each. The alternative is to always expect a splitter, but that would break the fallback to TabSheet_Ad_Of.

In a splitter, a fixed width would make the handle useless. So MenuPanel sets only a minimum of 80 and resizes the panel to the stored width as a first guess. The real lower limits are meant to be applied when a drag crosses them. The handler side, TypeListLimit with DisableAtLimit, handles that elsewhere and now also writes S().CheckListBox1Width back so the width survives a restart. I should still check that the handlers really restore anything dragged below those limits. The type list gets stretch factor 0 and the dish list 1. Resizing the menu area then goes to the dish list, not the type list.

For the editor, I replace the row widget with a horizontal QSplitter named SplitterEx1. MenuEditorArea points at it. Children cannot collapse, and CheckListBox1 has a minimum width of 100. A splitter takes its first sizes from the widgets' size hints, not the stored widths, so the stored widths have to be pushed in explicitly. That is the job of a new ApplyMenuPanelWidths(form). It finds SplitterEx1 by name and sets its sizes to the type width and a large remainder. It also finds SplitterEx2 and sets type and dish widths there. If SplitterEx2's parent is a splitter, which should be SplitterEx3, it gives that first pane type plus handle width plus dish and the rest to the order panel. The lookups are by name and null-checked. So this works before the hall is built, and it can be called again later, for example once settings load. Probably the header needs to declare it, and whoever loads settings may want to call it too.

While I'm here, I'm making two small visible fixes. The caption label in CaptionRowOf gets word wrap, because a narrowed list would otherwise cut its caption. ListView1's first header changes from empty to "№".

Edge cases: widths below 80 in the data file are raised to 80 by the max calls. The 100000 filler pane relies on QSplitter scaling sizes to fit, which it does. SetWidth elsewhere has to resize through the panel column and the outer splitter, so the type list keeps its width. A test should check that SplitterEx1 holds CheckListBox1 and that SplitterEx2 holds PanelTipOB then PanelBlOB. It should also check that SplitterEx3's second widget is Panel_PanelBO. Dragging SplitterEx3's handle should change only PanelBlOB's width and store it in ListBox2Width. The handle should be disabled when a drag hits a limit, until the next tick.